The purchase search keeps its own copy of two things that the purchase module already defines: how an order number splits into its source name and order time, and the column numbering of the purchase grid. With two copies, a change to the order-number format or the grid layout in one place can silently disagree with the other. That would write the wrong order time into 订单明细, or fill the wrong grid cells. The search window and its helpers should rely on the purchase module's single definitions, and the rows and stored lines they produce should stay exactly as they are.

Today the purchase search file defines OrderSourceName and OrderTimeText in its source file and declares them in its header. Both cut an order number of the form "[" + source + "]" + time at the last "]". StorePurchaseLine calls OrderTimeText to fill 下单时间 when it inserts into 订单明细. The header also declares a PurchaseGridColumn enum, running from kPurchaseLineNumber at 0 to kPurchaseSequence at 14, plus kPurchaseGridColumns at 15. PurchaseGridRow, the window's duplicate check, the row alignment and the number columns all index by that enum. So do the tests.

The trouble is duplication, not a present bug. The purchase module has its own order-number splitting and its own grid-column numbering, in purchase_orders.h and purchase_lines.h. The search window fills the very grid that module owns. If someone adds a column or changes how order numbers are composed, only one copy would follow. The search file would then drift without any compile error, because every index is a plain int.

My plan is to delete the local splitters and the local enum and include the two purchase headers. StorePurchaseLine will call SplitOrderNumber once before the transaction, passing nullptr for the source it does not need and a QString for the time. That time text then goes into the INSERT where OrderTimeText used to be. PurchaseGridRow will size its list with PurchaseColumn::Count and address cells through PurchaseColumn's names (Number, Name, Specification, Manufacturer, Supplier, Group, Stock, Quantity, Price, Unit, Amount, ReagentId, SupplierId, LineId, Sequence). The window, kNumberColumns, ConfirmDuplicates and AppendPurchaseRow will switch the same way. I could keep thin local wrappers or aliases that forward to the shared definitions, but that would leave two names for one thing and invite the same drift. Removing them outright is cleaner. The header comment on kPurchaseGridName should then point readers to PurchaseColumn.

Edge cases live in the splitter. The removed code split at the last "]" so that a source name containing "]" still parses. It returned empty texts when there was no "]". I still need to check that SplitOrderNumber behaves the same way in both cases, including what it leaves in the time output for a number with no bracket. Otherwise 下单时间 could change for odd order numbers. I also need to confirm that PurchaseColumn has the same order and count as the old enum. The search tests slice the row by position: mid from Stock for five cells, and from ReagentId to the end. Those slices only hold if the layout matches.

Other places have to follow. The header loses both declarations and the enum. The window source and the window test include purchase_lines.h and use PurchaseColumn::Count for setCols and column bounds. The search test drops OrderNumbersSplitAtTheLastBracket, since those functions no longer exist. Before dropping it, I want to make sure the shared splitter is tested for the nested-bracket and no-bracket cases somewhere, so that coverage is not lost.

The tests should pin down that StoredLineIsWhatASaveWouldHaveWritten still passes unchanged apart from the column names. That covers the stock, quantity, price, empty unit and amount cells, the trailing reagent, supplier, line and sequence ids, and the empty line-id and sequence cells when no line is stored. The window test should still see the reagent name, the amount "12.50" with its number, and the line id and sequence after storing. Together these show the grid is filled identically. A check that the stored 下单时间 equals the time part of kOrder would also be worth having.